When `scan --import` is given a FIFO that has no writer yet, the program hangs while opening it, and Ctrl-C cannot end the wait. The first Ctrl-C should end the import, exiting with status 130, whether it is still waiting for a writer or for more text.

Right now readFile opens the path with a plain blocking open(). For a FIFO with no writer, that open sits in the kernel until some writer appears. It happens before anything stop-aware exists: ExportInput's poll-based StopAwareWait only covers reads. So a stop request has nothing to interrupt. My fix is to open with O_NONBLOCK, which returns at once for a FIFO's read end, and then clear O_NONBLOCK with fcntl so later reads behave as before. If either the open or the fcntl fails, I report the same "cannot open" error.

The catch is that a read on a writerless FIFO returns end of input rather than waiting. So ExportInput has to poll before every read on non-regular descriptors, even when no stop is possible. That means deciding mayWait_ at construction and creating the StopAwareWait lazily at the first read. StopAwareWait must then poll with no timeout and no eventfd when stop is impossible. The test should cover both cases: no writer yet, and a writer connected but silent. Each should end with exit status 130 after SIGINT.